The command-line progress callbacks do their full formatting work on every update. That means clock reads, rate and percentage text, string building and, for recovery, a wide-to-UTF-8 conversion of the current file name. They do this even when the status line will not be redrawn. During scans, builds and file recovery these calls come very often, so progress reporting costs real time. The work should only happen when a redraw is actually due, and forced draws must still appear.

Today CliScanCallback::SetPosition, CliBuildCallback::Draw and CliRecoverCallback::Draw always compute the elapsed time, format rates, percentages and time estimates, and concatenate the line before calling line_.Show. The throttling (probably inside Show, given its force argument) only decides afterwards whether anything reaches the terminal. CliRecoverCallback::SetCurrentFile also converts every name with WideToUtf8, even for files that pass by between redraws. To fix this I ask the line whether it is due first, using line_.Due(force), or line_.Due() in the scan callback, which has no force. If it is not due, I return early. In the build and recover draws that early return must still give back CancelAnswer(), so that a cancel keeps working between redraws. The scan's SetPosition returns nothing, so it can simply return.

For the file name I store the wide string in current_, whose type in the header becomes std::wstring, and convert it only when the line is drawn. The other choice is to keep converting eagerly and accept the cost on every file. That is exactly the waste being removed. Forced draws, such as a final update, must still get through, so Due has to honour force. A test should pin down several things. Rapid updates do not redraw or convert each time. A forced draw always shows the latest position and file name. Cancel is still reported when a draw is skipped. I still need to check that Due exists on the line type with these semantics, and that Show does not throttle a second time in a way that drops a draw Due has just approved.